The test suite that covers typing the drive data into the main window (ratio from teeth and starts, clearing on error, handlers running on each keystroke or real text change, and the centre-distance basis hints) is grouped under a fixture called "SpecEntry". That name does not say what the tests exercise, and it reads like a generic specification suite. Tests elsewhere already talk about "the drive data typed". Rename the group so its name matches that wording and is easy to filter and to tell apart from other suites in the test output. No test behaviour should change.

The file derives an empty fixture, SpecEntry, from CalcFlowTest and hangs seven TEST_F cases on it. Among them are RatioFromTeethAndStarts, ClearingOnErrorRerunsTheHandlersWhichFindEmptyFields, EmptyingAFieldLeavesTheLastRatio, TypingRunsTheHandlerAtEveryKey, HandlersRunOnEveryRealChangeOfTextAndOnlyThen, BasisHintsOfTheCentreDistance and HintsBeforeAnyInputAndAtEveryKeystroke. Each one works on the drive fields of TForm1: Edit2, Edit3, Edit4 and the hint label Label46. "Spec" names none of that. Other tests in the project describe a design as one whose drive data is typed first, so DriveEntry says more plainly what these cases do.

I am keeping this a pure rename. The fixture stays an empty subclass of CalcFlowTest, and the anonymous namespace keeps kCentreDistanceMessage and the other message constants unchanged. Every case name stays the same, so only the suite prefix moves. I could move these cases into a shared fixture or split them by topic, but the suite is already coherent. A restructure would make the change harder to review alongside the larger work in the export and report tests that is landing at the same time.

The edge case is GoogleTest's flat namespace of suite names. The new name must not clash with a fixture of the same name in another file linked into the same binary. If it did, the two fixture classes would violate the one-definition rule, or registration would fail with mismatched fixture types. Before settling on DriveEntry I will grep the test sources to make sure it is unused. I also need to update every TEST_F in this file so none still refers to the old class, which would fail to compile. Any ctest filters, CI patterns or documentation that name SpecEntry.* probably need the same update, so I will search for them too.

No new test is needed, because the assertions do not change. The check is that the suite builds and that listing the tests shows the same seven cases under DriveEntry, with nothing left under SpecEntry. Each case should pass exactly as before, with the same expected ratios, messages and hint text such as "↑0.65 * A".